An export run today reads its source through the process-wide reference and data connections and moves both of them to the source database. An import that reads a source database therefore has to put those shared connections back on its target afterwards, and anything else using them gets pulled along. Each export run should have a connection of its own to its source and leave the shared ones alone.

Right now TExportRun::OpenSource starts the snapshot on RefData().SQLConnection. It then calls OpenBD(all_, true), which moves both global connections to the source. AllFeeders reads through Rows without naming any connection, and AddFidersBD and WriteXML use the globals too. Because of this, ReadImportSource needs a BackToTarget guard that resets RefData and Data to the target when the export ends, and it just swallows any failure there. I want the run to own a DbConnection source_, set up in its constructor with UnattendedParams(QString()). The snapshot, OpenBD, Rows, AddFidersBD and WriteXML should all receive it. AllFeeders then stops being const, since it reads through a member that is not const. I also want a Source() accessor, so callers can reach the connection.

Member order matters here. source_ is declared before all_ and snapshot_, so it outlives the snapshot that refers to it. OpenBD, AddFidersBD, WriteXML and Rows need overloads that take a connection, and any other callers of them still need a look. The import side follows the same pattern: its run gets target_ and source_ connections, and the BackToTarget guard goes away. A test should check that exporting from a source database leaves the global connections on their own database. It should also check that the feeder keys come from the source.